Searching by keyboard is awkward today. Pressing Enter in the search field jumps straight into the found plate's question, so there is no way to look up a code, stay in the gallery and check what got framed. Enter should only search, leaving the focus in the field with the match framed, and Alt+Enter should open that plate's question. A second Alt+S should select the code so the next one replaces it. The question screen's access keys, such as Alt+R and Alt+Z, must not type letters into the field or raise a message there. A screen reader's text request at the end of the field must not hang the program.

Right now TSuche emits FundGewaehlt when Enter finds a plate. TMainForm connects it to OeffneGefundeneFrage whenever the gallery is visible, so a search and opening the question are one keystroke. The Alt+S shortcut is a lambda that focuses SuchEdit and selects all of its text. I want to drop the signal so that Enter only searches. The search callback in ErzeugeTeile then sets the tile cursor on the found picture, and Alt+Enter (plus Alt+keypad Enter) becomes a window shortcut that opens the tile under the cursor. Because these are window shortcuts and not field keys, they also work while the focus is in the search field. I disable the Alt+arrow keys only when the focus is on ComboBox1, which needs Alt+Down to open.

Focusing the field moves into TSuche as NimmFokus, which keeps the current rule of setting the focus first and selecting afterwards. It also sets a flag that stays on until the field's first key press of its own. I probably need that because the releases of Alt and S arrive in the field after it takes the focus, and they should not count as typing. Alt+R and Alt+Z are access keys of the question screen. With no active shortcut on the gallery screen, the letter may still land in the field, so the search key handling has to swallow those keys, and the test checks that no message comes up. Separately, a screen reader asking Qt's line edit for textAtOffset at the very end of the text made it loop forever. The field probably needs its own text interface, or a guard around that call, but I still need to check which fits best.

The test pins down the whole path. After Enter the gallery stays visible, the field keeps the focus and only HH.jpg is framed. A second Alt+S selects "HH". Alt+R and Alt+Z leave the text and the selection unchanged and raise no message. Typing H H replaces the code. For each boundary type, textAtOffset(2) returns, and textAtOffset(0) gives "H" for characters and "HH" for the other boundaries. Then Alt+Enter opens the question with the focus on Listbox1.